Extracting a session into a local folder should keep each file's, folder's and symbolic link's modification time from the disc. Links should come out as real links with their recorded targets, never followed. A link that cannot be made should be reported and make the exit status 1. Right now extracted copies lose these details, so they do not match the disc.

Today the extract command copies every file and folder of a session into FOLDER. Its help text says how unreadable sectors become zeros, how unsafe names are fixed, that nothing is written outside FOLDER, and that existing files stay unless --overwrite is given. It says nothing about modification times or symbolic links. In the Extractor, ExtractFile takes only the disc path, the local name and the report. So the time recorded on the disc has no way to reach the written file. There is also no separate path for links.

I am passing a timespec pointer (nullable, probably for when the disc records no time) into ExtractFile. I am adding an ExtractLink that creates the link with its target as recorded, never resolving it. A target that no local link can hold is listed in the report instead. That failure, like an incomplete file, makes the exit status 1. The --overwrite option now covers links as well as files. A folder's time probably has to be set after its contents are written. Tests should check the times on files, folders and links, that a link is not followed, the overwrite behaviour for links, and the exit status when a link fails.